Pressing "Detect MAC" on the ARP rules page or the ARP cache page freezes the whole window until the lookup for the typed address gets an answer or gives up. If the host is slow or silent, nothing can be typed, clicked or closed for that time. I want the lookup to run beside the form. Only the detect button should be off while a request is pending, and a second press should not start another request. The page must be closable mid-request, and a late answer should be dropped. Invalid-address and failure messages should stay as they are.

Today `CArpMonitorPage::OnDetectMac` calls `DetectMacInto(m_address, m_mac, m_detectMac, m_showMessage)` straight from the button's clicked slot. `m_detectMac` starts as `DefaultArpMacDetector()`, and the cache page probably works the same way. The detector fills a six-byte MAC for an IPv4 address and returns an errno-style code. In real use it probably waits on the network for a reply, and because it runs on the GUI thread the event loop stalls for the whole wait. That is the freeze.

I will move this into one small QObject, `CMacDetection`, that both pages own. It takes the address field, the MAC field and the detect button. `Start()` parses the address and then runs the detector on a worker thread. When the answer comes back on the GUI thread it writes the MAC text or reports the error, turns the button back on and emits `finished`. I could add a future watcher to each page, but the two pages share the same parse, write and report steps, and I don't want two copies of the threading logic. A nested event loop inside the slot would keep painting going, but it would still let the page be destroyed under a running call. Blocking with a timeout would only shorten the freeze, not remove it.

Several details follow from this. An invalid address must still be reported at once, and no worker should start, so `IsRunning()` stays false. While a request is running, a second `Start()` does nothing, so the detector is asked only once. The worker must never touch the widgets. It hands its result back through a queued call tied to the helper's lifetime, so that if the page, and with it the helper, is gone, the answer is dropped. The detector itself may still be running when the page dies, so it must own whatever it captures. Messages go through a lambda that calls `m_showMessage`, which means a later `SetMessageSink` still takes effect.

In the rules page, the member `m_detectMac` becomes `m_macDetection`, created in `BuildControls` right after the button. `SetMacDetector` forwards to it, and a `MacDetection()` accessor lets tests wait on `finished`. The `DefaultArpMacDetector()` initializer goes away, so I need to check that the helper installs that default itself. `SetMacDetector` now dereferences the helper, so it is only valid once the controls are built. The cache page needs the same changes, and the test already expects `cache.MacDetection()` there.

In the existing cache test the detector now runs on another thread, so `error` and `asked` become atomics. The test waits on `finished` through a spy in a small `detect` helper, and it checks that the invalid-address path never starts a run. The new rules-page test blocks the detector on a promise. While it waits, the test checks three things: the button is disabled, the detector was reached once, and the name field can still be edited. After release, it checks that the button is back on, the MAC reads 01-02-03-04-05-06, and a second `OnDetectMac` left the count at 1. The test then resets the page while a second detector is still waiting and releases it. It waits until the detector has actually run and processes events, so that a late answer hitting freed widgets would fail the run. Captures there are shared pointers, because the lambda outlives the test's locals.

The test file also includes `ArpPageTest.moc` twice at the end. I'll drop the duplicate while adding the `QSignalSpy` and `<future>` includes.